Two data-file tests fail when privileges cannot be dropped. UnreadableFileIsLeftUntouched and FileTheStartCannotReachIsLeftAlone run their body as an unprivileged user. When the process is root but cannot switch to that user, for example root inside a container that lacks the user, both tests report a failure. Nothing in the product is broken in that case. The test simply cannot be carried out in that environment. Both tests should report themselves as skipped there, with a message that names the uid they tried to switch to. Their real checks should keep failing loudly as they do now.

runAsTestUser forks a child and silences its stderr. When the caller is root, the child calls setgroups, setgid and setuid, and it exits with the bare literal 2 if any of them fails. Both tests fold that 2 into their EXPECT_EQ(code, 0) message as "no unprivileged user". An environment problem is therefore counted the same way as a product failure. I want to give that exit code a name, kCannotDrop, and declare it next to runAsTestUser. The child's _exit, the helper's comment and the checks in the tests can then all use the same value, with no magic 2 kept in sync by hand. I prefer this to passing a skip flag back through some other channel, because the exit code is already the only thing that crosses the fork.

In UnreadableFileIsLeftUntouched the permission restore has to happen before the skip. GTEST_SKIP returns from the test body, and without the restore the file would not get its owner read and write bits back for cleanup. So the order becomes: restore the permissions, skip if code equals kCannotDrop, then the EXPECT_EQ. The remaining codes in the messages are not renumbered: 2 drops out, and 3, 4 and 5 keep their meanings. In FileTheStartCannotReachIsLeftAlone the call sits inside a nested block. GTEST_SKIP still returns from the whole test function. I should check that nothing after that block needs to run, such as cleanup or a restore of permissions on the way. The readFile check must also follow the skip, because it is pointless when the body never ran.

One edge case is a child that gets past the privilege drop and whose body itself returns 2. The bodies shown return 0, 3, 4 or 5, so that cannot be confused with kCannotDrop. To check the change, I would run the tests as root without the target user and expect them to be reported as skipped, then run them normally and confirm they still pass.